While a page in one of the program's windows is busy drawing, the whole GUI thread stalls. Bridge messages from the page and window events wait until the picture is done, so controls feel frozen, mostly on heavy scenes. Page rendering should no longer hold up that thread. Everything a window does today must still work. Camera and microphone are granted only to the program's own pages. A page can go full screen. Links that open new windows go to the system's opener. A user's close still asks the page first, for example while a take is recording. Quitting the program does not wait.

Today the window class is a widget-based web view. Its constructor builds a custom page object (PaginaWeb) on the shared profile and wires a web channel onto it. It connects the page's close request and render-process termination to a `pagina_concordou_` flag, and relies on `WA_DeleteOnClose` for cleanup. The close handler asks the page only when the close is spontaneous, meaning it comes from the window system. Any programmatic close, including the one at quit time, goes straight through. The widget view draws on the GUI thread, and that thread also delivers the bridge's messages. A heavy frame therefore delays everything else.

The fix is to host the page in a Qt Quick window, where the scene graph renders on its own thread. The class becomes a `QQuickWindow` that instantiates a shared `pagina.qml` component. The engine, the Quick profile and the component live in the shell and are loaded once. Each window gets its own `QQmlContext` exposing `janela` and `perfil`. I use `beginCreate`/`completeCreate` so the view is parented to `contentItem()` before its bindings settle. The web channel now lives in the QML. I fetch it from the view's `webChannel` property, register `ponte` on it, and only then set `url`. A missing view or channel is a build error in the QML, so `qFatal`, with the component's error string for a missing view, is fine. I considered keeping a widget window with a Quick widget inside, but that keeps `QApplication` and widget rendering around for no gain. main switches to `QGuiApplication` with `QtWebEngineQuick::initialize()` beforehand.

The custom page class goes away. The behaviour it probably carried now comes back as `Q_INVOKABLE` slots that the QML calls. `permitir` grants only media, and only when the origin's scheme is our `k_esquema`. `novaJanela` forwards to `abrir_link` when `link_externo` accepts the address. `telaCheiaPedida` toggles `showFullScreen`/`showNormal` and remembers that the document asked. `paginaConcordou` and `paginaSumiu` replace the two old signal connections. `paginaConcordou` returns early if the flag is already set, so a repeated request does not call `close()` again.

Closing needs rethinking. A `QQuickWindow` has no `WA_DeleteOnClose`, so after an accepted close I call `deleteLater()` myself. The `spontaneous()` test no longer separates user closes from quit reliably. Instead, `fechar_sem_perguntar` sets the flag, and `QtJanelaShell::encerrar` calls it on every live window. `encerrar` must now run from the signal handler before the loop is asked to stop, as well as after it stops. `encerrar_com_sinais` therefore takes a callback, and the shell has to exist before it is installed. Any other close is ignored and passes to the view's `pedirFechamento`, so `beforeunload` can still refuse.

Full screen has an edge case. If the window manager or a shortcut takes the window out of full screen, the document still believes it is in full screen. I watch `windowStateChanged`. When the document had asked and the state lost `Qt::WindowFullScreen`, I clear the flag and invoke `sairDaTelaCheia` on the view. I only do this for document-initiated full screen. Otherwise a full screen set from the shell would poke the page needlessly. The shell's `focar`, `definir_titulo` and `tela_cheia` move to the `QWindow` equivalents: `windowState`, `requestActivate`, `setTitle` and `visibility`.

A test should establish five things. A close while the page refuses leaves the window open, and after `paginaConcordou` the window closes and is deleted. After `encerrar`, a close does not ask the page. After `paginaSumiu`, a close goes through at once. `permitir` denies media to foreign schemes and denies non-media to our own scheme. Leaving full screen through the window state, after a document request, triggers `sairDaTelaCheia` exactly once. The profile creation also needs a look, since it now takes the QML engine as its owner.